The session test for the sixth connection loss cannot check that the client gives up and closes the connection itself. It currently provokes the loss by having the server close the connection. Instead, the test should feed a malformed stream on a connection the server keeps open, then assert that the client drops its end.

TransportScript can already send text to the handler and close the server side of the connection through server_close, which closes server_ under the mutex and sets it to -1. It has no way to observe the handler's side. If the server closes first, the test never learns whether the client would have closed on its own after giving up. So the sixth loss changes to server_send of something that is not well-formed XML. That calls for a helper that waits until the client's close shows up as end-of-stream on server_.

I copy server_ under the lock and then poll it outside the lock, in 100 ms steps, until a deadline. I bound it in real time like wait_sent, defaulting to 120 seconds, so a broken client fails the test instead of hanging it. Whatever the handler still writes is read with a non-blocking recv and thrown away. Only a zero-byte read counts as closed. If there is no connection (fd below zero) or the deadline passes, it returns false. This needs the poll.h include. The test asserts that the helper returns true after the IPCONNECTIONPROBLEM record.